When a player on the device's real-time thread finds that the read cache does not hold the blocks it needs, for example after a jump the helper was not told about, it reads the mapped file in place. If those pages have been dropped from memory, that means disk reads on the device's thread. Such a miss should instead play silence and be counted, without touching any page of the file. The start of playback should also wait until the helper has read there, so that paced playback misses nothing. The cache tests should check this behaviour rather than the old fallback.

The cache test plays each case offline, on a real-time thread paced with the helper, and on a real-time thread left unpaced, for both read-only and writable files. It expects every heard frame to equal the file's sample. The header comment describes the unpaced case as the player reading the frame in place, with the read counted. The paced loop starts with `jumped` set to true. So even the paced player's first cycles are treated as possibly missed, and the player falls back to the file on them.

The fallback itself is the problem. On a read-only mapping, reading in place is a page fault whenever the page is not resident. On the device's thread that is a disk read, and it can overrun the cycle. The cache's miss path should write silence and add to the missed count instead. The other side of this is that the transport has to wait for the helper before starting or jumping, so a real player does not hear those gaps. In the cache, `readAheadOf` now records a jump separately (`m_jump`, `m_jumpTold`), and `jumpReadAhead()` reports when the helper has served it. I'll use that from the test.

In the existing test, the paced player now waits with `eventually` on `cache.jumpReadAhead()` before its first cycle, as the transport would, and then starts with `jumped = !paced`. I record for each frame whether it was heard in a cycle right after a jump. A frame is allowed to be silent only when the file is read-only and either the thread is unpaced, or the thread is paced and the frame came right after a jump. Such silent frames are counted apart from wrong ones. The sound check becomes `sounded + silent`, because the unpaced run may now be mostly silence. For the cached real-time cases I add `silent <= missed`: any silence must have been counted as a miss, never dropped quietly. Offline and writable files must still be exact with no misses.

A separate test has to show that no page is actually touched. I make a long read-only segment (4,000,000 frames) and pick a jump to frame 3,000,000. Then I evict the file with `posix_fadvise(POSIX_FADV_DONTNEED)` and use `mincore` to confirm that the 16 pages around the jump's byte offset (header plus four bytes per frame, rounded down to a page) are out. If any of them is still resident, the file system keeps the file in memory, and the test skips rather than passing for the wrong reason.

On a real-time thread I pull one ordinary cycle at the start, then set the position to the jump with no announcement. I fill the buffer with 1.0 so that stale data cannot pass for silence, and pull once under a `RealtimeGuard`. That pull must read no page, have no violations, and produce silence, either flagged or all zeros. Afterwards `missedFrames()` must be at least one cycle. The guard probably counts page faults of any kind. That is why I call `touchStack()` first: it touches 256 KiB of stack so that the render's first stack use inside the guard does not show up as a page read.

The header comment needs rewriting to say that unpaced misses are silence and never read from the file. The error message for the miss expectation becomes "the miss was not met", since there is no fallback any more. The transport side is covered elsewhere, by a model test that jumps repeatedly on a real-time null device and expects no misses at all.